When standard output cannot be written, for example because a pipe is closed or a disk is full, the program carries on silently. It should stop with status 1 and say why on standard error. There is also no common way to report an error that names a user's argument in the correct encoding. Runs that only print text should be able to prepare output without the terminal setup.

Today open_console does everything in one step: stdout encoding, flushing, and the terminal state and signal handling. Output failures are swallowed. On POSIX, write_all just returns on an error other than EINTR. On Windows, write_to_console gives up when the console is gone, and write_to_redirected calls fwrite without checking the result. I'll split out open_console_output, which sets up the output and ends the run with status 1 and a reason on stderr, and have open_console call it first. POSIX also needs LC_MESSAGES set so the reason reads in the user's language.

In the header I'll declare report_error, which writes "tavoro: " followed by the text, the argument and more text. The texts are ours, but the argument keeps the command line's encoding; on Windows that is the ANSI code page. Tests should check the exit status and the prefixed message when stdout is closed. Whether SIGPIPE ends the run before write fails on POSIX still needs a look.